When several pairs are converted in parallel, each pair is told it may use every idle core, so their previews or .glb outputs together ask for far more cores than exist and contend for them. Each pair should get only its share of the idle cores.

Today convert_list sets pair->spare_cores to the processor count minus the number of jobs, floored at zero. That one value goes to every pair running at once. With one job this is correct. With several, each worker believes it alone owns all the idle cores, so the extra work (a pair's preview, else its .glb) oversubscribes the machine by a factor of the job count. The fix is to divide the idle cores by jobs. Where any core is idle, each pair still gets at least one, since integer division otherwise rounds small remainders down to zero. When jobs is equal to or larger than the processor count, the value stays 0. I guard the divisor with max(1, jobs) in case the list is empty and jobs is 0. I also reword the spare_cores comment in pair_options so it describes a per-pair allowance, not the run's total.

A test should pin down the arithmetic. With 8 processors, 1 job gives 7, 2 jobs give 3, and 6 jobs give 1 because the floor lifts 2/6. Jobs at or above 8 give 0. The "at least one" rule can slightly overcommit when the idle cores are fewer than the jobs. I accept that on purpose, so that no pair loses its extra work entirely.